Dumping a parse tree can crash on long operand chains. A chain of n operands gives a tree n levels deep, and the dump recurses once per level, so a long but otherwise acceptable statement can exhaust the stack while being printed. The dump should handle any depth the parser produces and give exactly the same text as today. Separately, callers of the statement parser should be able to see how many statements and expressions were tried against the complexity limit.

DumpTree currently calls AppendTree. AppendTree writes the node label. When the node has children, it writes "(" and then each child's subtree, with ", " between children, and closes with ")". It calls itself once per level. A chain of n operands nests n levels, so stack use grows with the input even when the parse limits accept the line. I plan to replace the recursion with an explicit stack of (node, next-child index) pairs. The loop writes each label when it first visits the node. It writes "(" before the first child and ", " before each later one. When the index reaches the child count it writes ")", but only if the node had children, and then pops the node. A leaf still prints as its bare label, and the root label comes before the loop. This keeps the output byte-for-byte identical. I prefer this to raising stack size or capping depth in the dump, because it removes the dependence entirely. AppendTree goes away, and AppendNodeLabel stays as the single formatter.

ParseStatement already copies tooComplex and tooDeep from Limits. I'll also copy Limits.attempts into a new SParseResult field, documented in the header as the count of statements and expressions tried against the limit. Tests should compare the dump against the old format for leaves, single children and several siblings. They should also dump a very deep chain without crashing and check that attempts is nonzero on a typical parse.